When a configuration reload hits a broken configuration file, the service stops without first logging "The configuration cannot be loaded; the service stops." That line is only written when the failure happens at the load before a wait. The service should log it whichever load fails, so operators can see why it ended.

Today, RunService wraps GetNextTimeout in a try block. On failure its handler logs the error line through Log::Instance(false).Error and rethrows. Reload, which runs on the load-config event, calls settings.Load() with no handler around it. A configuration broken at a reload therefore ends the service with only the loader's own error. The stop line never appears. I will pull the logging and the bare rethrow into one [[noreturn]] helper called from inside each catch(...). A bare throw needs an active exception, so the helper must only ever be called from a handler. Keeping the rethrow means the caller still gets the loader's original exception. The later try in Reload, which handles the pipes and time-out work, stays as it is, because only the load may end the service.

The header comment should say the service ends at the next wait or reload, after that line. For the test, it should signal load-config while holding the configuration mutex. Once the reload line is logged, it writes a broken file. It should then check that the stop line comes after the last reload line, that the loader's "Cannot read settings file" error follows it, and that the service exits with code 1. The attempt is retried if the service was caught loading before a wait.